Clicking the waterfall to tune the receiver fills the frequency field with raw floating-point output, such as 7192.603249999999 or 7191.629999999999 kHz. That same untidy text is probably what goes to the Kiwi in the audio SET command. A click should tune to the nearest hertz. The field should show that value with at most three decimals and no trailing zeros, for example 7192.603 or 7191.63. The command sent should carry exactly the text the field shows. Users read and copy this field, and noise digits look wrong and suggest a precision the waterfall does not have.

When a pixel is clicked, WaterfallCanvas_MouseDown takes the waterfall's left edge (waterfallStartFreq), adds x times the span over 1024 pixels, and subtracts 1.5 kHz so the passband centre lands on the click. It then writes the resulting double straight into TextFieldFreq. Most pixel positions do not fall on an exact binary fraction, so the text keeps every digit the conversion produces. The existing tests hide this because they read the field back with toDouble and compare within 1e-9. The fix is to round the computed kHz value to three decimals, which is one hertz, before it becomes text, and then drop trailing zeros and any dangling point. Precision-limited general formatting would give a different number of decimals at different magnitudes, so I want fixed three-decimal rounding with the zeros trimmed afterwards. The rounded text should be the single value that both fills the field and goes into the SET frame, so the two cannot disagree.

The edge cases are pixel 0 (7191.172), the last pixel 1023 (7205.814), and a mid pixel like 513 (7198.514). Values that round to fewer decimals also matter: pixel 32 gives 7191.629999999999, which must come out as 7191.63, not 7191.630, and pixel 76 gives 7192.26. The span-scaled case, clicking at 1024 with a wider receiver span, should read 7206.317. Whether prefsLastFreq stores the rounded value still needs a look.

The tests should compare strings exactly rather than numbers within a tolerance. For each pixel I reset the field to 7200 so the left edge is again 7192.672, clear the recorded wire, click, and assert two things. The field text must match, and the only audio frame must be "SET mod=am low_cut=300 high_cut=2700 freq=" followed by that same text.